When a typed place is not in the places list, the window keeps the coordinates and zone that came with another place, such as the partner's or the previous chart's. "Ok" then hands back the wrong location under the new name. Such a place should instead get only what the user types for it. The window should also say plainly that the place is not in the list.

Today a failed lookUp only enables "Neu" and disables "Löschen" and "Ändern". The latitude, longitude, zone-name and zone fields keep whatever Fill_EingabeFelder or an earlier row put there. For a typed "Xyz" the old München latitude and zone stay, so "Ok" returns München's coordinates for Xyz. Blanking the fields outright would be simpler, but it would also discard coordinates the user has just typed for a new place. So I remember which coordinate and zone-name fields received textEdited since the last fill from a place. Fill_EingabeFelder and fillFromRow clear that set, because their texts come from a place rather than from the user. A set of field pointers in the header is enough for this.

On failure I empty each untyped field and always empty zz, since the zone is worked out on "Ok". The name stays. m_err then shows the not-in-list message. A found row or a cell click clears m_err. Tests should cover "no such place" with empty fields and the message, a cell click clearing the message, typed values surviving for a place missing from the list, and "Leeren" forgetting the earlier zone.